Two mouse behaviours of the string grid fall short. When a grid can drag its cells out, pressing inside a multi-cell selection throws the selection away before a drag can begin. A press on the selection should keep it whole, and only a release with no drag should narrow it to the pressed cell or row. Pressing the top-left corner to select everything also just sets the selection. Export hooks get no notice, a subclass cannot adjust the rectangle, OnExit does not fire, and the active-cell headers are not repainted.

Today the corner press goes through HeaderSelectPress in the msAll case. It checks AllSelect, goRangeSelect and that the press is in the fixed corner, then sets focus and calls SetSelection on the full non-fixed range. Nothing else runs. In WMLButtonDown, a press on a normal cell tries radio groups, rating, cell buttons and editing, and otherwise ends in the base grid's press handling. I expect that handling re-anchors the selection on the pressed cell. For a grid whose DragDropSettings make it an OLE drop source, the range the user wants to drag is then gone before the mouse ever moves.

For the drag case I want to intercept the press, not add a later fix-up. Restoring the old selection after the base press would still flash and would still move the anchor. The intercept goes right after RadioGroupPress and before rating and cell buttons. It takes the press only when the grid is a drop source and goEditing is off. The pressed cell must be selected, or be in a fixed row while FEnhRowColMove is off. It must not be a button or checkbox cell or in a fixed column. A fixed-row press is left alone when ColSelect or AllSelect is set, because header selection owns it. I also back off within 4 pixels of a cell edge when goColSizing is on, so column sizing keeps working.

Because the base press is skipped, I have to do its visible side myself: set focus, fire OnMouseDown, and fire OnClickCell. I also set a flag, FSelectionClick, which is cleared at the start of every left press so a stale value cannot leak in.

The release side belongs in WMLButtonUp, before DisjunctRelease. If the flag is set, I clear it, and a release in a fixed column or row does nothing special. With DisjunctRowSelect on a drop source, a release without Ctrl clears the row selection. With Ctrl, or with DisjunctRowSelectNoCtrl, it toggles the pressed row, fires OnMouseUp with ssCtrl, and ends the release. Otherwise the selection narrows to the cell, or to the whole row under goRowSelect. The row indicator cell is repainted before and after so the old and new current rows both redraw. That path returns false, so the rest of the base release still runs. I am assuming a real drag never reaches this release; that needs a look in the drag start code.

For select-all I move the corner logic into one function so HeaderSelectPress only calls it. Export hooks are announced states 0, 1 and 4, meaning the whole grid is offered and then given up. The row argument is -1, then RowCount minus one, then -1. I hide the selection and hand the rectangle to a new virtual ClickHook in the base class, which a subclass may shrink. Then I set it, mark the selection shown again, and call the base DoExit so OnExit fires. When FActiveCellShow is on, I invalidate the grid so the headers marking the active cell follow. The msAll case gets braces around its body.

A test should subclass the column grid to log ExportNotification and ClickHook calls, with an optional narrowing of the bottom row. It should click the corner with AllSelect and goRangeSelect set on a five-row grid. It then checks the exact log order "export 0 -1", "export 1 4", "export 4 -1", "hook". It also checks that the selection runs from 1,1 to the last column, with bottom 4 or 1 depending on narrowing, and that OnExit fires once. The press-and-release path deserves its own tests for the kept selection, the narrowing on release, the Ctrl row toggle, and the sizing edge.